A browser that asks for premixed Opus audio before it connects still gets the plain audio frames of every stream it plays, so it has to decode and mix them itself. The premix setting is accepted but has no effect on what the browser receives. A browser that wants premixed audio should instead receive only the connection's Opus mix in place of each stream's own audio, produced in real time. This should also work for streams whose audio (Nellymoser, Speex) is decoded to PCM on the server, and it needs an end-to-end test against a real RTMP server.

Right now `handleAudioMessage` in the stream handler drops audio at timestamp 0, except the AAC configuration, and sends everything else to the browser as a frame. A comment there says a browser wanting premixed audio gets plain frames until the premix path exists. The mixer and `CPremixAudioPath` are already tested on their own, so the missing piece is the routing. While the connection `wantsPremixedAudio()`, the handler should pass the message through its premix path using the connection's premix sample rate and add the resulting PCM to the connection's mixer under its stream id and name. An empty message should mark a gap in either mode, so switching modes keeps it. The 0-timestamp rule only applies to the direct path.

Once each stream handler feeds a buffer in the mixer, teardown order matters. The handler's destructor should erase its premix buffer. The connection handler therefore has to clear `m_streams` under `m_streamLock` right after stopping the premix and joining its threads, while the mixer still exists, rather than leaving that to member destruction. I also need to check that `erasePremixBuffer` is safe to call after `stopPremix`.

Mixer unit tests cannot show that nginx, real ffmpeg-encoded Nellymoser and Speex, and the browser protocol all fit together, so this needs an end-to-end test. The nginx test file already starts ffmpeg inline inside `PublishedSource`. I'll move the common part of that argv (ffmpeg, `-re`, flv output to the nginx URL) into a small helper that takes only the inputs and encoders. Then the new test can start one publisher per codec without copying the rest. The Goertzel `AmplitudeAt` function currently lives in the mixer test, and I'll move it to a shared header so both tests use the same measurement.

The test publishes a 440 Hz tone as Nellymoser at 22050 Hz and a 1000 Hz tone as Speex at 16000 Hz. It uses one browser per stream, because nginx gives every stream of a connection the same id. Each browser sends `WantPremixedAudio` with `PremixCodec` set to Opus and checks for a Success reply before connecting and playing. Reading blocks, so each browser reads on its own thread. It lets 25 frames pass to get past the leading silence, then times the next 75 frames against the steady clock.

For each browser, every frame must be audio (type 3) with stream id "allMixed", so none of the stream's own audio gets through. Timestamps must not go backwards and must average about 40 ms apart, within 2. The measured frames should start with the 0xC2 header byte, and libopus should decode each one to 1920 samples at 48 kHz. The decoded length should be within 15% of the wall-clock time, which shows the mix runs in real time. Since ffmpeg's sine amplitude is 4096, the browser's own tone should come out above 3000 after codec losses. The other browser's tone and 700 Hz should each stay below a limit set per source. That limit is 200 for Nellymoser and 1000 for Speex, because Speex's distortion of a pure tone also shows up in ffmpeg's own decoding.

One edge case is a reader that never reaches its frame count. It returns with `complete` still false, and the assertion reports that rather than hanging or reading stale marks. The Opus decoder uses `std::max(count, 0)` so an error code never becomes a negative insert.